When a test in this suite starts the app or a child copy of itself and then fails partway, the early return from the test function can leave that program running. Today each start is only tied to the life of the whole test process. Some tests add their own kill-on-exit guards, and others have none. A started program should never outlive the test function that started it, however that function leaves. This matters because a stray app keeps holding the profile, the server and the display while the next functions run, and it confuses their results.

Each start in this file calls `qh::test::endsWithTest` on its QProcess just before `start`. That helper comes from `support/childprocess.h`. It probably only makes sure the child does not outlive the test executable itself. Other tests add a hand-written `qScopeGuard` that kills the process and waits for it. They have to dismiss it, as `stopFirst.dismiss()` does, on the path where the run ends on its own. That duplication suggests the helper does nothing when a single function returns early after a failed `QVERIFY`. For stack QProcess objects the destructor may still end the child. But a process held through `Run`'s `unique_ptr` and handed back from a helper, or one made with `new QProcess(this)`, lives as long as its owner or the test object, not the function.

Rather than add yet another scope guard in every test, I want a single RAII object from a new `support/appprocess.h` that ends the processes it watches when it goes out of scope. Here it is `qh::test::EndsProcesses`, built on a QProcess. It replaces every `endsWithTest` call and, for each QProcess on the stack, is declared as a named local right before `start`, so it lives exactly as long as the function. A version with no process at construction and a `watch` member covers loops that create several heap processes. This is better than keeping `endsWithTest` and sprinkling `qScopeGuard`s, because one declaration covers every exit path and nobody has to remember a matching dismiss.

Member order in `Run` matters. The guard must be declared after `process`, so that it is destroyed first while the QProcess it refers to still exists. It also must not be built from the pointer before `process` is initialized, and declaring it after `process` handles both. With the guard inside `Run`, the separate `endsWithTest` call in the helper that builds a `Run` goes away, and so does the one in the test that builds a `Run` on the stack. That test keeps its own `stopRun` guard calling `stop(run)`, which probably does a gentler shutdown first. The new guard only has to be harmless after that, and killing a process that is already finished should be a no-op. I still need to check that in the implementation.

The include changes from `support/childprocess.h` to `support/appprocess.h` in every test file that used the old helper. The other files that carried their own kill-and-wait guards can drop them, along with the dismiss. I still need to look for any remaining callers of `endsWithTest` before the old header goes.

A test for the support code should pin down three things. First, a process watched by the guard is not running once the guard's scope ends, including when the scope is left by an early return. Second, a process that has already exited is left alone without error. Third, several watched heap processes all end together.